Two player test files, the WAV player tests and the MP3 player tests, each carry their own copy of the same polling helper. It waits for a condition with a generous deadline that exists only to stop hung tests. Any future test needing it would copy it again. One shared definition in the common test support header is wanted, so the behaviour stays identical everywhere and there is only one place to fix.

Right now the WAV player test file and the MP3 player test file each define a templated `Eventually` in their own scope. Each polls `condition()` every 5 milliseconds and gives up after 20 seconds on a steady clock. The two bodies are identical. Beyond the comment that only the MP3 copy carries, the only difference is that each relies on a `Clock` alias from its own file, a `using Clock = std::chrono::steady_clock` that the WAV file declares in its anonymous namespace. I move the helper into the shared test-support header, next to `RunCommand` and `HaveTool`. I write `std::chrono::steady_clock` out in full there so it does not depend on any local alias, and the header now includes `<chrono>` and `<thread>`. I keep the comment explaining that the deadline only prevents hangs and is never what a test measures.

It is a template, so defining it in the header is fine and needs no source file. Both test files drop their copies. The WAV file also drops its `Clock` alias. I still need to check that nothing else in either file uses `Clock` or the chrono/thread includes that the removed code needed. Both files probably include this header already, and I should confirm that too, or the calls will not resolve. The tests that call `Eventually` should behave exactly as before.